Writing doubles to text is slow for the most common case: whole numbers such as directions, counts and angles. Every one goes through the general shortest-digits search. These values should be written faster, and the output must stay exactly as it is now: the digits followed by ".0".

WritePositive currently sends every positive, finite, nonzero value through ShortestDigits and then lets RapidJSON's writer choose the form. That is the right approach for general fractions. For whole numbers it does a lot of work to find digits we already know. Below 2^53 every integral double is exactly representable, and its neighbours lie within 1, so its shortest round-tripping text is simply its integer digits. I can cast the value to uint64_t, check that casting back gives the same value, and then use std::to_chars followed by ".0". That ".0" suffix has to match what the general path writes for whole numbers, and I need to confirm that it really does.

I bound the check with a strict comparison against 2^53 rather than attempting the cast on any value. The cast would be undefined above the uint64_t range, and above 2^53 the shortest digits can be shorter than the full integer. Values of 2^53 or more therefore stay on the old path. The largest case is 2^53 − 1, which has 16 digits, so out + 20 is plenty of room. A test should check that small integers, 1.0, and values just under and just above 2^53 give the same text as before, and that non-integers are unaffected.